When the editor opens a scene whose effect files or cut-scene file are missing or unreadable, those `$effects` and `$cutscene` lines are silently lost. Saving the scene then removes them for good, so the scene stays broken even after the files are restored. A missing cut scene can also be written back under the file's bare name from an empty set.

The editor should keep such lines as they were read and write them back on save, including every `$play` value. A save should report their files as not found. The game's own loads should keep nothing of them.

Right now `BuildEffects` looks up the node for each `$effects` line and tries to attach the effect. If nothing attaches, the loop moves on and the line is forgotten. `BuildCutScene` returns early when there is no cut-scene library or the load yields nothing. Otherwise it installs whatever set it got. A missing file can still come back as an empty set, and `WriteCutScene` would then save that set under the file's bare name, losing the folder part. `WriteEffects` only walks effects on live nodes. As a result, whatever the load could not build never reaches the saved file, and `notFound` only lists the node files `WriteRenderObjects` found missing.

I want the scene to carry the unbuilt lines as plain records: file, object name, clone index, the `$play` values in order, and for the cut scene the file and loop flag. Plain records matter here. I could keep a pointer to the node, but the editor can delete nodes before saving, and a pointer would dangle. Instead, each record notes whether the node existed when the line was read. The writer looks the node up again by name and clone index and drops the line if that node is gone. A line whose node never existed is written regardless, since nothing about it has changed. Keeping happens only when the load context's `keepMissing` is set. The editor's load request has to set it and the game's loads must not, so that needs a look where the context is built.

Order matters in two places. A later line that does attach an effect to a node should replace an earlier kept line for the same node, just as it replaces an effect already attached. So on a successful attach I erase kept lines whose node resolves to the same object. On writing, kept lines go after the live effects because they stand for later lines. The `$effects` count is the sum of both. Kept lines are written even when the effect getters are absent, so that case no longer skips the whole section.

For the cut scene, "not read" means no set, or a set that an `isLoaded` check rejects. I keep the line only if there is no set or the set can be destroyed. Otherwise I fall back to installing the set as before rather than leak it. When keeping, I destroy the empty set and clear the scene's cut scene. That clearing matters if an earlier section had loaded one, because the kept line takes the set's place. On writing, a real set wins and the kept line is used only when there is none.

`notFound` must also report the kept files, each listed once, through the same existence check the asset names already use. The move into `*notFound` therefore has to happen after every writer has run, not straight after the render objects. `WriteCutScene` moves below `WriteSelections` and takes the names object. Scene needs `GetKeptLines`, and I should probably check whether anything that resets or reloads a scene ought to clear them.

The test should load a scene with missing effect files on a light, on a mesh whose own file is missing, and on a light later deleted, plus a cut scene in a subfolder. The game's load should write back no `late.eff`. After the editor's load and deleting that light, a save should contain exactly the three surviving effect lines and the `$cutscene` line with its folder and loop flag. `notFound` should list the mesh file, then the effect file once, then the cut-scene file. With the files restored, the saved scene should play its effects and loop its cut scene.